There is no way today to find how many minutes lie between two civil date-times. The new reading benchmark needs that count: it picks a random reading instant between a birth and the end of 2050, and it spaces readings evenly across that span. Calendar differences should follow the same Gregorian arithmetic already used for adding minutes.

AddMinutes already turns a CivilDateTime into a running minute count. It takes DaysFromCivil on the year, month and day, multiplies by 1440, adds hour times 60 and the minute, then adds the offset and converts back. That first step is exactly what a difference needs, but it sits inline inside AddMinutes. I'll lift it into a public MinutesSince1970 and have AddMinutes call it. That way both directions share one conversion, and a birth plus a span computed as a difference round-trips exactly. Writing a separate MinutesBetween would duplicate the day arithmetic, and I'd rather expose one count that callers can subtract.

The multiplication still happens in long long, with 60LL on the hour term. Dates before 1970 give negative counts. Differences are still correct, because AddMinutes already handles a negative total with its floor division. The header needs a declaration. A test should check that the count is zero at 1970-01-01 00:00, check a date before 1970, and check that AddMinutes(a, MinutesSince1970(b) − MinutesSince1970(a)) gives back b.